The record header hard-codes its own level range (4 to 8) instead of taking it from the level table. If the table's levels ever change, the record will silently count the wrong levels. The record should always cover exactly the table's levels, with no second copy of the range.

Today the record header defines recordFirstLevel as 4 and recordLevelCount as 5 by hand. The comment on Record::level also says it returns the entry for levels 4 to 8. That duplicates the level range the rest of the program probably takes from the level table. The two can drift apart: a table with another range would leave the record with too few slots, or with slots for levels that do not exist. I will include LevelTable.h and derive both constants from minLevel and maxLevel. The count becomes maxLevel - minLevel + 1, inclusive at both ends. I will reword the comments so they no longer state a fixed range.

I am keeping the two existing constants rather than replacing their uses with minLevel and maxLevel everywhere. That keeps callers and the file format unchanged. The bounds check inside level() still needs a look to confirm it uses these constants and not literals. A test should pin down that level() returns an entry for minLevel and maxLevel, and nullptr just outside both ends.